The setup code has its own private helper for turning a QString path into the platform's native file-name bytes. Other parts of the project need that same conversion. It should be defined once and shared, so every caller encodes paths the same way.

In the setup namespace's anonymous namespace, `native` currently wraps `QFile::encodeName(path)` and returns a QByteArray. Its callers in this file probably pass the result to POSIX-level calls. The helper is local, so any other module doing the same encoding has to copy it. Copies can drift apart, for example one using `toLocal8Bit` instead, and then file names with non-ASCII characters would come out differently. I'm moving the helper into a shared header, "data/core/Posix.h", under a `posix` namespace. A `using posix::native;` declaration keeps the existing unqualified call sites in this file unchanged, so I don't have to touch each one.

The shared version must keep exactly the same `QFile::encodeName` behaviour and return type, or the case-insensitive `present` check and the file operations here could change. I still need to check that the new header declares `native` with a matching signature and that nothing else in this file defines a clashing `native`. A small test should pin down that a path containing non-ASCII characters encodes to the same bytes `QFile::encodeName` gives.